In the macro page of the key settings dialog, a delay typed into a delay cell is only kept if the user presses Enter. Pressing OK or Apply, clicking another cell, or using a macro action button throws the typed value away without a word; only Esc should do that. Typing a delay also leaves Apply disabled. While recording, a click on OK, Apply or Cancel is recorded into the macro as a mouse click, and Clear can be pressed and asks a question whose clicks get recorded too. Each of these should leave the macro exactly as the user meant.

Today the delay cell editor stores its text in one place only: the `editingFinished` handler, which calls `setActionDelay` for the row it captured and then closes the editor. Every other path closes the editor through `closeCellEditor`, which clears `m_cellEditor` before the line edit loses focus. When `editingFinished` then fires, the handler sees `m_cellEditor != edit` and returns. So `onApply` discards the typed text, `editCell` discards it when moving to another cell, and OK does the same. Esc also goes through `closeCellEditor`, and that one is right.

I want one commit point. When the editor opens on a delay cell, I store a closure in `m_cellCommit` that reads the line edit and calls `setActionDelay` for the row it was opened on. `commitCellEdit` runs that closure and then closes the editor. `closeCellEditor` only drops it, so Esc keeps the old value. Enter, Apply, the page switch, record, the macro combo, the name and cycle edits, and every action button call `commitCellEdit` before they do anything else. For the move buttons this matters a lot. The closure writes to a fixed row index, so it has to run before the rows are reordered. I take the closure out with `std::exchange` before calling it, because the comment in the code expects the commit may show a message box. That box's focus change ends the edit a second time, and the commit must not run twice. In `editCell` the commit may change the list, so I check the row against `actionCount` again afterwards. I also connect `textEdited` so that Apply lights up as soon as a delay is typed. I still need to confirm that the OK path ends in a commit, probably through `onApply`.

I could instead make the existing `editingFinished` handler fire before the editor is torn down. That depends on focus order, and clicks on buttons that may not take focus would never trigger it. An explicit commit at each entry point is easier to reason about.

Recording has a related problem. `handleMouse` only knows whether the cursor is over the record button, so a left click on OK, Apply or Cancel that ends a recording becomes part of the macro. I generalise the hit test into a small helper that skips invisible controls, and I fill the new `overStopControl` flag on `MouseInput` from OK, Apply and Cancel. The core's `onMouse` has to treat that flag like `overRecordButton`. Separately, the event filter should ignore clicks that reach windows while some other modal widget, such as a message box, is active. A question the dialog asks is not part of the macro.

Clear asks the user a question, and during a recording every click is captured. So the button is enabled from `s.clearActionsEnabled()` rather than from `hasMacro`, and it calls the session's `clearActions`, which can refuse. Those session functions still need to be written in the other file.

Tests should type a delay without Enter and then end the edit with OK, Apply, another cell and the move-to-bottom button. After a move, the test should find the row by its key direction and check that the stored delay is the rounded value. When the dialog applied, the saved macro should match. Esc followed by Apply must leave the old delay. A recording stopped with Apply or OK must not contain a click, and Clear must be disabled and ask nothing while recording.